Importing quotes creates duplicates when the same quote was typed with decomposed accents, meaning a base letter plus a combining mark instead of a single accented character. The text looks identical to a reader, but the importer treats the two as different records and adds a second row. Duplicate detection, both against existing rows and within an import batch, should treat canonically equivalent text as the same record. Newly imported records should be kept in composed form.

Right now `Importer::begin` fills `m_rows` by hashing each stored record exactly as it is. `present` then confirms a hash hit with `sameRecord`, which compares autor, frace, temaIsNull and tema code unit by code unit. `add` hashes the incoming record unchanged. So "é" written as one code point and "é" written as "e" plus a combining acute produce different hashes and fail `sameRecord`, and the copy gets inserted. I want one canonical form, NFC, applied everywhere a record is hashed or compared. I'll add a small helper that returns a copy with autor, frace and tema run through `TextRules::composed`. I'm assuming `TextRules::composed` exists or will be added next to `topicKey`; I still need to check that. The helper gets used when indexing stored rows in `begin`, on the stored side in `present`, and on the incoming record in `add`. Because `add` normalizes first, whatever `add` goes on to store is probably NFC as well.

I'm not rewriting the rows already in the store. Normalizing at read time means older decomposed rows still match new imports without a migration. `recordHash` and `sameRecord` stay as they are because their inputs are now already normalized. Topic listing in `begin` still uses the raw `record.tema`, so `topicKey` probably needs to normalize too; that needs a look. Tests should cover three cases: a decomposed import against a composed stored row is reported as present, two spellings within one batch collapse to a single row, and the stored row after import is in NFC.